Reading a text file whose reported size is zero but which holds text, such as the kernel's files under /proc, should return the whole contents, not an empty string. A directory, which opens but cannot be read, should give no result rather than empty text.

readTextFile probably sizes its buffer from the file's reported size before reading. Files under /proc report a size of 0 yet produce text when read, so a size-first read most likely returns an empty string and looks like success. The fix I am after is to read until end of file, whatever the reported size, so the size is at most a hint. I also have to check how a directory behaves: opening it can succeed, but the read fails. That failure has to come back as std::nullopt, not as an empty string. Otherwise a caller cannot tell it apart from an empty file.

The test reads /proc/self/status. It checks that the text starts with "Name:" and also holds a "\nPid:" line further on, which shows more than a first chunk came through. It then checks that reading the fixture's dir_ folder gives std::nullopt. Both checks go into the existing TextFileTest fixture.